On the launch language picker, a language can only be chosen by pointing at it, or by pressing any key while a language is hovered. Players using a keyboard or controller need to move focus between the language boxes and confirm one with the activate input. The title menu and confirm dialog should behave the same way.

Today the language choice goes through GetHoveredLanguage, which returns the language under the pointer or an empty string. The any-key path falls back to that too. So with no pointer over a box, activate yields nothing useful. The title menu and confirm dialog are gaining focus lists built from their layout boxes through Box::ToFocus. I want the language screen to follow the same pattern, so I build one focus item per entry in constant::AllLanguages, using its ID and layout::title::LanguageBox(i).

ChosenLanguage checks the focused item plus ActivatePressed first, and only then falls back to the hovered language on any key. When both apply, focus wins over the pointer. This still returns an empty string when nothing is hovered, so the caller's handling of empty needs a look. Someone also has to call Focus.FollowPointer and Focus.Move on the Launch state, probably next to where ChosenLanguage is used.

Tests should cover three cases: activate on a focused box returns its ID, an unrelated key with nothing focused falls back to the hovered language, and no input gives nullopt.